The packages folder in the game folder is handled by path: looking for a cached package and keeping a downloaded one both follow a link placed at "packages" or at a package's name. When the move fails, the fallback copy writes through whatever stands at the destination. Older packages are deleted before the kept one is surely on disk, so a power cut can leave no package at all. Failures are silently ignored. The game folder's own packages folder should be the only one used, and links should never be followed. A new package should be on disk before older ones go. When nothing is kept, the launcher's log should say why.

Today `cached_package` walks `root_ / "packages"` with `fs::directory_iterator` and hands every entry to `check_archive`. That means sub-folders and links too, and the iterator itself follows a link standing at "packages". `keep_package` calls `fs::create_directories`, which also goes through a link. It tries `fs::rename`, and on any error falls back to `fs::copy_file` with `overwrite_existing`, which writes into whatever the destination name points at. It then iterates again and `::unlink`s everything but the destination. Nothing is flushed, and every error code is dropped.

The install and settle code elsewhere is moving to work relative to a game folder opened once, never through a link inside it, with a stated flush order. The packages folder is the one part still done by path, and it should follow the same rules. The other half of the need is ordering: removing older packages before the new one is durable can lose every cached package if the power is cut.

So I open `root_` with `fd::open_folder` and reach "packages" with `fd::open_folder_at`, using the name from `game_folder::kPackages`. In `cached_package` I list the names with `fd::names_in` and keep only entries whose `fd::status_at` is `S_ISREG`. I still pass a built path to `check_archive`, since its interface takes one. In `keep_package` I use `fd::make_folder_at`. If that fails, for instance because a link sits in its place, I keep nothing and say so through a new `note`. A later repair simply downloads the package again, which is cheaper than reasoning about what the link leads to. The move is a `renameat` from `AT_FDCWD` into the open folder. If it fails for any reason, most likely another volume, I copy instead of reaching for `fs::copy_file`. The copy goes into a dot-prefixed temporary name inside the open folder, removing any stale one first. It is written in 1 MiB reads with an EINTR retry, synced, and then renamed over the target. That rename replaces a link at the name rather than writing through it. On any failure the temporary file is unlinked and the error is returned.

After placing the package, I reopen it with `fd::open_regular_at`, sync it, and sync the folder. Only if both succeed do I `unlinkat` the other names with flag 0, so a sub-folder resists and stays, as before. If the flush fails, older packages are left in place and the log says so. A leftover temporary from a killed copy is just another name and goes in that sweep. I still need to check whether `open_regular_at` and `open_folder_at` refuse links the way I am assuming. On the copy path the downloaded file stays where it was.

The constructor gains an optional `StoreLog`, stored as `log_`. `note` does nothing when it is empty, so existing callers keep working. The callers that own the launcher log should pass it. The header comments for `cached_package` and `keep_package` need to describe the new behaviour. The includes for `game_folder.h` and `platform/fd/folder.h` come in.

Tests should cover these points. A link at "packages" makes `keep_package` keep nothing, leaves the link's target untouched, and logs a line. `cached_package` ignores a link there and ignores links or folders inside the folder. The copy fallback replaces a link at the destination name instead of writing through it. A sub-folder in "packages" survives. After a successful keep, only the kept file remains, and no temporary file lingers.